A robot that has fallen can stay on the ground for the rest of the game. Each get-up sequence, on the back, face down or on the side, moves to its next posture only when the joints reach their targets. A knee, hip or shoulder pressed against the ground or the body never gets there, so the sequence waits in one step for ever. Getting up must keep progressing when a posture cannot be reached, so that a robot still lying is detected again and tries anew. A get-up whose joints do arrive must run as it does today.

Today `Standup` only dispatches on the fall flags: `standUpBack` when `wm->Fback` is set, `standUp_Front` when `wm->Ffront` is set, and `Flip` for a side fall. Each routine is a state machine that advances only when its set calls report arrival. The final step also waits: state 6 of the back get-up waits for `reset(10)`, and state 12 of the front get-up waits for three `reset(10)` calls in a row. If any joint is held short of its dead band, the state never changes and `Standup` keeps returning false.

I could add a timeout to every case of every routine, but that touches many branches and copies the same logic. Instead I want one watch in `Standup` itself. It packs `StandUpBState`, `StandupState` and `flipState` into one number and counts how many calls that number has stayed the same. After a fixed number of cycles it moves the active machine on. For the back get-up that means incrementing the state. For the front get-up it means the next used state, because states 2, 4 and 8 are not used, so a small lookup is needed. A side fall sets `flipState` to 1. When the machine is already in its final state, a flag says the final posture counts as reached. I clear that flag on every call, so only a stalled final step is forced. `resetvalue` must also clear the watch counters, so a new get-up starts counting from zero.

Tests should hold a joint at a fixed angle in each case: face down with the knees held, face down with the shoulders held, and on the back with the hips held. Each case must finish, take more than the cycle limit, clear `Fback`, and leave both state counters at 0. A second test should check that a front get-up whose joints do arrive still visits 0, 1, 3, 5, 6, 7, 9, 10, 11, 12 and back to 0, without the flag ever being set.